The workflow tests against the simulated instrument have three gaps. First, nothing checks that the status bar's progress plan for a write matches the number of configuration records actually sent, so the bar can end early or overrun without any test noticing. Second, after a Disconnect, nothing confirms that the same window reads a second instrument exactly as a fresh window would; values from the first could leak into the form or tab layout. Third, a confirmed SCD30 calibration is not checked for the status message that should report it. All three should be pinned down by tests.

Today the write test presses Write, lets the rig settle, and compares the requested cfg_set words with what was read and with the stores. It never looks at the status bar while the write runs. The status bar shows a message with a record counter and a progress bar whose maximum is the plan. If that maximum is computed from a different preset or firmware assumption than the one the write actually follows, the user sees a wrong bar, and no test catches it. The fix is to tick the rig until the status message starts with "Writing the configuration: record 1 ", then read progressBar()->maximum() at that moment.

Before pressing Write, some cfg_set words may already exist, for example from the pump D start in the branch just above. So I count the cfg_set words before pressing Write and compare the planned maximum with the difference after settling, not with the total. I read the plan at record 1 rather than at the end, because the plan should be fixed from the first record on. A value read after settling could already have been reset. The test needs link/Status.h, since it reaches into w().status.

The second-instrument case matters because the window keeps state across connections. After a Disconnect confirmed with Yes through DialogScript, fallBack() should report a fallback. I then plug in a different simulated load, connect again, and compare the form with a fresh SimRig built on the second load. Comparing the whole formValues map against a fresh window is stricter than listing fields I expect to be cleared, and differences() gives a readable failure. The as1Type to as4Type fields are never cleared, so I drop them from both maps rather than pretend they are. That exclusion is deliberate and documented in the test comment. The configuratorTabs count has to match too, since the firmware level probably decides which tabs exist.

For the rows I cover mixed to full, full to legacy and legacy to full. Together they check both directions between firmware levels and a mixed start, where leftover fields or tabs from the first instrument are most likely to show. If these fail, the fix probably belongs in the disconnect or reset path of the main window, which I still need to check. The test itself should only assert the outcome.

Finally, the SCD30 calibration test already checks the store and the label. When the user answers yes, the status message should start with "SCD30 calibration to " followed by the target value, fields[1]. When the answer is no, nothing is asserted about the message, so the check is written as !yes || startsWith. The header comment at the top of the test file gains mention of the status bar's plan and the second instrument.